When a curve drag is under way and the user cancels the setpoint curve block before releasing the mouse, the drag seems to live on. The chart's drag state and the vertical-resize cursor can carry over into the next block. Cancelling should end any press cleanly, so the next curve opens fresh.

The session test already drags a curve, waits for the computed setpoint to rise, then clicks Command_Cancel_Curve_SPV and opens VS01.NATT. It checks that the night curve's chart matches FreshChart. What it never covers is a press with no matching release. That is what happens if the block closes mid-drag: the chart keeps a DragMode other than CURVE_DRAG_NONE, and the box probably keeps its Qt::SizeVerCursor. Closing the block should probably reset the chart's drag state and restore the cursor, rather than relying on a release event that never arrives. Where that reset lives in the editor or chart code still needs a look.

In the test, I press at CurvePoint(editor.Chart(), 30) and assert the drag started before cancelling. After the cancel I keep the check that the view returns to VS_PICTURE. I then expect DragMode to be CURVE_DRAG_NONE and the box cursor not to be SizeVerCursor. The existing FreshChart comparison for the night curve then also shows that nothing from the abandoned press is drawn.